The shared benchmark runner always creates a QGuiApplication. That is not enough for benchmarks that build widgets, such as a log viewer or a QListWidget, because widgets need a QApplication. Widget benchmarks should be able to reuse the same runner, keeping the existing offscreen setup and the --compare handling.

Right now RunBenchmarks scans argv for "--compare" and sets QT_QPA_PLATFORM to offscreen. It then constructs a QGuiApplication, initializes Google Benchmark and runs the registered benchmarks. Afterwards it runs compare() if asked. The new log window benchmark shows and populates a TLogViewer and measures it against a QListWidget. Creating widgets under a plain QGuiApplication aborts, so that benchmark cannot use this helper as it stands.

I could always construct QApplication, but then every non-widget benchmark would need the widgets module linked in. A runtime flag has the same drawback. Instead I'll make the application class a template parameter that defaults to QGuiApplication. Existing callers compile unchanged, and the widget benchmark calls RunBenchmarks<QApplication>. The offscreen environment variable still has to be set before the application object is constructed, and it still is. A useful check is that the log window benchmark starts and shows its viewer without aborting, and that the older benchmarks still build against the default.